Each parameterised conversion test builds its case names inline from the fixture file, and its sibling suites do the same in slightly different ways. The resulting test names are long and inconsistent across suites. Case names should come out the same everywhere and be derived one way, and each test name should say briefly what it checks, so filtering and reading test output is predictable.

Today ConversionCase is instantiated under the prefix "Cases". A lambda walks the whole Case::file string and replaces every non-alphanumeric character with an underscore. The CiiCheckCase suite does almost the same, but it first strips everything up to the first slash. So the same fixture gets a different name depending on the suite. The test itself is called OutcomeNoticesCiiAndPage, which lists its checks in the name.

I'll replace the lambda with a shared helper, test::CaseNameOf(param.param.file), which the CiiCheck suite uses too. That way one rule decides names for all of them, instead of each suite keeping its own copy and drifting. The instantiation prefix becomes empty, so names read as ConversionCase.Outcome/<case>. Outcome is enough as the test name, and a comment above it says what it covers: the result or its error, the notices, the CII written and the page.

Edge cases: names must stay valid gtest identifiers and unique across kCases. If CaseNameOf drops the directory the way the CiiCheck lambda did, two files with the same base name would collide. That needs a look. Any filters or CI scripts that match on "Cases/" need updating too.